When no portal is configured, the updater assumes the game's local portal always listens at a fixed loopback address and port. That local portal can now serve on a free port of its own, so the updater may fetch its list from the wrong place or from nothing. The updater should find the local portal that this user actually runs. If none is running, it should fetch nothing and not report a problem, since the game starts its portal itself.

Right now ReadBaseAddresses falls back to kLocalPortalUrl, a hard-coded loopback address with a fixed port, whenever neither HWATABLE_PORTAL_URL nor the "PortalUrl" setting is set. The browser address follows the portal's unless it is configured separately. The portal's --local mode now picks a free port unless --listen names one, and writes a record (platform/local_portal_record.h), so the constant is no longer right. I'll drop it and have ReadBaseAddresses take a callable that produces the local portal's base address. The real callable, RunningLocalPortalUrl, reads the record from LocalPortalFolder and checks it against ReadProcNetTcp with RecordedPortalIsOwn. It returns LoopbackBaseUrl(port) for a portal that runs as this user on a port of this user's, and "" otherwise.

I pass a function instead of a string so the record is read only when nothing is configured, and so tests can inject an address. The "" result isn't run through Checked, so it adds no problem. A configured BrowserUrl still applies even when the portal address is empty. main passes RunningLocalPortalUrl. Tests should pin three things: the fallback uses the injected address, a configured portal never calls the callable, and an empty local result leaves both addresses empty with no problems.